When a send or receive runs to the end, the TUI reports it as complete even if some files could not be read, sent or stored along the way. The user only learns this from the log, if at all. Such a transfer should instead be reported as incomplete, stating how many files of the total failed, so that a partial copy is never mistaken for a full one.

Right now, in StartSend and StartReceive, the background command checks only whether WaitForReceiver or ConnectWithOptions returned an error. If neither did, it calls success(weak), which marks the shared state done. The sender and receiver are gaining a FilesFailed counter that separates genuine failures from skips. On the sender side, a batch file that is there but unreadable counts as failed, while one deleted since the scan counts as skipped. A streamed file that was cut short also counts as failed. A clean protocol finish can therefore still leave files behind, and the TUI should say so.

I'll add a small incomplete(failed, total) helper next to failure() that returns an errorMsg saying "Transfer incomplete: %d of %d files failed". This makes it land in the same error path the UI already renders. I won't mark done on this path. For the sender, the total is FileCount(). The receiver has no equivalent call I'm relying on, so I'll read totalFiles out of sharedState through withShared, which the progress callbacks probably keep up to date. Skipped files must not trigger this path. A test should run a transfer with one unreadable file and expect the incomplete message with correct counts. It should also check that a vanished file still yields success.